The capture ring's status block, four words the caller shares with the driver, is read and written as 32-bit words at whatever address the caller passes. A block that is not 4-aligned should work at any byte offset, with each word as four little-endian bytes. Two other gaps sit in the same channel. Stopping the preview while a ring has pre-empted it is answered with success and does nothing, so the preview later resumes into memory its owner has released. A ring start that fails keeps its buffers and the ring ownership, so later captures return nothing.

Today `h.Status` is a `volatile LONG*` mapped from the caller's MDL. The ring step indexes it as `status[0]` through `status[3]`, and the start and re-arm paths zero words 0 to 2 with a small loop. Nothing requires the caller's `RingStatus` address to be 4-aligned, so these accesses can be misaligned. I want the block treated as bytes, reached only through one reader and one writer. When the word's address is aligned, they do a single relaxed atomic load or store, so neither side ever sees half of a change. When it is misaligned, they go byte by byte, least significant first. The misaligned read also re-reads until two reads agree, trying only a few times, because the caller writes its consumed word only as it takes a buffer. I will declare both in the header with an enum naming the words (filled, consumed, overflow, dropped), so other code and tests do not use bare indices. A clear helper zeroes only filled, consumed and overflow, which keeps the old rule that the dropped count survives a re-arm. `ZarHpsCaptureRingStep` keeps its logic; only its accesses change. For example, `advance` still bumps the filled count, and `lag` still subtracts consumed from filled as unsigned.

The second gap is in `ZarHpsAnswerRunningCapture`. While a capture runs, any request that is not a kind 4 (ring stop) is answered with success at the control code. That includes a kind 2 preview stop arriving while `h.Continuous` is set because the ring pre-empted the preview. The preview's flag and its locked MDL therefore survive. Once the ring ends, the preview resumes into a buffer its owner believes is released. So that case must return FALSE and go through the queue instead.

On the queue side, `ZarHpsDmaStartIo` must not touch the hardware for a kind 2 while the ring runs. The ring owns DMA 1, its overflow reporting and the capture control bit. Instead it records the entry as `h.Current` and queues the DPC. In `ZarDpcForHpsDma`, a kind 2 entry with the ring running releases the continuous capture, completes the entry, and hands the channel back to the ring. That release unlocks the MDL, frees the map registers, clears the owner and signals `HpsStopEvent`, the same work the ordinary kind 2 path already does, so I will pull it into one helper used by both. The loop that serves the queue beside a running ring is already written once in the ring-start branch. I will extract it and widen what it lets through: a kind 4, or a kind 2 while `h.Continuous` holds. Anything else is still completed with success and nothing done.

The third gap is a ring start that fails. The DPC's ring-start branch only runs when the start has not failed. A failed start therefore falls to the common tail, where only kind 4 unlocks the DMA buffers and clears `HpsCircularOwner`. The ring keeps its buffers and ownership, and every later capture is answered as though a ring were running. I will make a failed ring start do the same release as kind 4. It will also write -1 to the filled word when a status block is mapped, so a caller polling the block sees the ring end instead of waiting.

Moving the reader and writer out of the anonymous namespace is needed because the header declares them. I will close the namespace before them and reopen it afterwards.

Tests should place the status block at every byte offset in a larger buffer and read the words as four little-endian bytes. They should check the zeroing, the filled, dropped and overflow counts, that the driver follows the caller's consumed count, the -1 at the end, and that the bytes around the block stay untouched. Another test should stop a pre-empted preview during a ring and confirm that the preview does not resume after the ring stops. A third should check that a failed ring start leaves later captures working.